Leaf evaluation after a pawn move or pawn capture is slower than it needs to be. The pawn-structure scoring runs twice at each such leaf, and every run pays the cost of a full function call. Search speed matters here, and scores must stay exactly the same.

PawnStructure scores one colour's pawns from the PawnSets bitboards. It reads own, plain and enemy masks and adds terms for doubled, isolated and free-to-advance pawns. The comment over it says each colour is scored separately, so at every leaf reached by a pawn move or pawn capture it probably gets called once per colour. As a separate function, each of those two calls sets up its own frame, and that overhead is paid on a hot path. I want the body folded into its callers so the frame and call cost go away.

A plain inline hint is only a suggestion, and the compiler may still emit a call. The function is not trivially small, so I'm forcing it with [[gnu::always_inline]] together with inline. That attribute ties the code to GCC/Clang, which is probably what the project builds with, but it needs a check. I'm also extending the doc comment to say why the function is forced inline. The logic itself stays the same. A test should pin that PawnStructure returns identical scores for both colours on positions covering doubled, isolated, passed and promoted pawn ids.